Copying a table that many cells share fails with a "too many" error once the copy walk re-enters the same storage past its visit limit, even though the table was already checked before copying began. Shared tables should copy without this spurious refusal.

Right now OnPath does two things when a copy enters a storage. It calls step.enter, and on failure refuseStep throws either the self-containment message or TableWalk::TooDeep. Then it calls path.visit and throws TableWalk::TooMany once visits pass the limit. Each cell copies its own instance of a shared table, so the visit count grows with how many cells share it, not with how deep the structure goes. A legitimate copy can therefore abort partway through. CloneWeight refuses self-containing, over-deep and over-shared tables before copying starts, so counting visits again during the copy is a second, inconsistent gate.

I'll drop the visit check from OnPath and keep enter/refuseStep. That way the copy still has a bound on recursion depth, and a cycle met mid-copy still gets the clear message. I'll also reword the comment to match. I probably still need to confirm that CloneWeight runs before every copy path that uses OnPath, because otherwise sharing would go unchecked. A test should copy a table that is shared by many cells but stays within CloneWeight's limits and check that the copy succeeds. Another test should check that a table that contains itself still fails with the "contains itself" message.